Opening a video currently holds up the whole program until the player has either opened the file or given up. We want the open to run in the background so the window stays responsive. While a video is opening, no other command may reach the player: a second load, the Visual Editor's play, open and close controls, and a wizard that would play the video. The steps that normally follow an open should run once it finishes. The step-back and step-forward buttons must then match where the player ended up, including after a failed open that brings the old video back.

Today the player's file open appears to block. Elsewhere the real player's tests used to time a bad open against MpvPlayer::OpenTimeoutMs, and the open, the play/pause priming and the seek to the play time run straight after one another. The player is gaining an asynchronous open: Opening() is true until OpenFinished reports success or failure, FileName() stays empty until then, and Play() is ignored meanwhile. The fake player gets a finishOpen() to complete it. frmVis already listens for OpenFinished and refuses closeBox while opening. This file's tests need to check the main window's side of that contract.

The risk is that the main window still acts as if the open were done when setFileName returns. It could send Play, Pause and the seek at once, let the user trigger another load, or show the Visual Editor or a wizard over a player with no file. Because the follow-up now runs later, the step buttons btnSecB and btnSecF also have to be re-evaluated at that later point. Otherwise they keep whatever state they had before the open. I'd rather defer the follow-up to the completion signal than poll Opening() in each command. The commands that arrive while opening are simply refused, because queueing them could replay a stale load or a second wizard.

The edge cases go into one test. With the play time at 5000 and a 60-second video, the player sits at 5.0 and both step buttons are enabled. Then a failing file is loaded. The fake's failing list makes it fail, and an OK box saying "could not be opened" is expected. The old film must come back at 5.0 with step-back still enabled. Finally a 4-second video clamps the position to 4.0, so step-back stays enabled and step-forward is disabled.

The second test covers the opening window itself. I set a wizard for Tool::Shift, clear the call log and open through mnuVideo with the open dialog expected. Then I trigger mnuVideo, mnuVisual and mnuShift again. Any dialog or form they raised would fail the test through the unexpected-dialog checks. The main window should report VideoOpening(). The Visual Editor's btPlayState, mnuOpen and mnuClos should be disabled, and it stays hidden. The player's log must hold only the FileName call.

After settle(), VideoOpening() turns false, the editor is visible with its play button and close menu enabled, and the log reads FileName, Play, Pause, CurrentPosition=5 in that order. That ordering is the core of the contract. The loadVideo and settle helpers probably need to drive the fake's finishOpen so the earlier tests in this file still pass; that still needs a look. The QPushButton include is needed for the button checks.